A screen reader gets no useful name for the path bar's buttons. Crumbs show their folder caption elided, and the navigation buttons are icon-driven. Every button there should announce a name, and each crumb should announce its folder's full caption, even when the button displays it shortened.

In the path bar, a crumb's text is elided in the middle to fit a maximum width, with ampersands doubled so they are not read as mnemonics. The full caption goes only into the tooltip. NavigationButton builds a QToolButton from a QAction with auto-raise and no focus, because the keys reach those actions from anywhere. Neither kind of button sets an accessible name or description. What a screen reader says then depends on the elided text, or on whatever Qt derives from the default action, which may be empty or truncated. I will call SetAccessibleText on each crumb with the whole caption and a short description of what a click does. I will also call it on each navigation button with the action's text and tooltip. Both kinds stay out of the focus chain.

The accessibility test then needs the path bar header and QToolButton. It takes PathBar().Crumbs(), checks that the list is not empty, and checks that the first crumb's Name equals the root's Caption. It then walks every QToolButton child of the path bar and requires a non-empty name, using the tooltip as the failure message so a nameless button is easy to spot.